Lines and the focus rectangle drawn through the Qt canvas need to land on exact pixels. A one-pixel line must not bleed into the neighbouring row or show a blended colour. The focus rectangle must be an outline only and stop before its Right edge, matching the legacy coordinate convention.

The existing tests cover text extent and clipping but nothing about line and rectangle geometry. With QPainter, a cosmetic pen on integer coordinates can easily end up antialiased or offset by half a pixel. The line then spreads over two rows in a lighter shade. A rectangle taken straight from a TRect can also include the Right/Bottom column and row, where the legacy convention treats those edges as exclusive. I probably need to check how QtCanvas sets up its pen and render hints in moveTo/lineTo and drawFocusRect, and whether it converts Right/Bottom to QRect's inclusive form.

The test should pin down exact values. The pixel at (20,5) must be exactly (0,128,0) for clGreen, and the row below must stay white. For the focus rect over 10..30, the top edge along row 10 should have ink, the interior from 12 to 27 should not, and nothing should appear at x≥30. I check for "some ink" on the dotted outline rather than exact pixels, so the dot pattern stays free.